The test helper for running the project's command-line programs can only start one run and wait for it to finish before the next begins. Some tests need several runs of the same program going at once, each with its own arguments but a shared environment, probably to show that simultaneous runs do not get in each other's way. The outcome should be each run's exit code, standard output and standard error, in the order the argument lists were given. A crash or a run that does not finish should be reported as it is for a single run.

Today runTool does everything in one body. It creates a QProcess, sets the environment and working directory, starts HYPSA_BIN_DIR plus the program name, and waits up to 120000 ms. It leaves exitCode at -1 if the wait fails or the exit is not normal; otherwise it fills in the exit code and reads all of stdout and stderr into the ToolRun. Because starting and waiting are fused, I cannot start several processes before waiting on any of them.

I will split the body into two helpers in a detail namespace: one that configures and starts a given QProcess, and one that waits and turns it into a ToolRun. runTool becomes a thin wrapper over the two, so its behaviour and defaults stay the same. The new concurrent runner starts one process per argument list, then finishes them in order. QProcess can be neither copied nor moved, so I hold the processes in a vector of unique_ptr; that keeps them alive and at fixed addresses while they run. Running the single-shot helper from threads would be the other obvious route, but QProcess belongs to the thread that made it, and starting everything first and then waiting in sequence is enough. The caller passes the environment explicitly, and the working directory stays empty, as in runTool's default.

Edge cases: each finish call gets its own 120000 ms wait, but the processes are already running in parallel, so the later waits are usually short. Each result keeps exitCode -1 when that process crashes or times out, and results line up with the argument lists by index. I also need two new includes, memory and vector. Any test that uses this should check every run's exit code and what it produces, not just the first.